Recorded clips take their frame times straight from the camera's jittery capture clock. Readers such as ffprobe then report an odd frame rate (299/12 instead of 25), and playback is uneven. Clips should carry the declared rate and play evenly, while still staying close to the real capture times.

Right now convert rescales each frame's capture time, taken relative to the first frame's, from microseconds into the 1/90000 time base. If a time does not move past the previous one, it nudges it one tick. The camera clock jitters, and the virtual camera can be off by up to half a frame under load. So the common step of the timestamps collapses, and ffprobe's r_frame_rate comes out as 299/12 for a 25 fps stream. The SPS declares the rate, but the times don't follow it.

I could stamp frames as index times frameTicks. That would let gaps close up and the clip would drift from real time. Instead I round each exact time to the nearest multiple of frameTicks. A frame then never strays more than half a frame from its capture time, and a dropped frame still leaves a gap. When a slot is already taken, because the camera runs faster than it declares or its time stalls, the existing lastPts+1 rule still applies. The header comment has to describe this. A test should check that decoded frame times sit on the grid and that the reported rate equals the declared rate.